Every test suite builds its sample reminders by setting record fields one at a time, so the same ten-line blocks repeat everywhere and a missing flag is easy to overlook. I want sample reminders described once, in a short readable way, without changing what any test builds.

The text reminder helper here fills a TNotificationRecord by hand. It sets the message "Tea is ready", DisplayText and Active to 1, the display type, the "DejaVu Sans" font, the size, "clNavy", a Countdown timer of one second, and DisplayDuration. The editor, main window, workspace, list controller and firing fixtures all repeat the same pattern with small differences. I will move all of them onto the shared sample-record builder in the support folder, so each helper reads as a chain: countdown, active, lasting, text.

The risk is a quiet change to a record, so the chain must produce the same fields as before. text must still set DisplayText to 1 along with the type, font, size and colour. countdown(1) must give a Countdown timer with Seconds 1. Elsewhere countdown(240) replaces Minutes 4, so it probably takes total seconds and splits them, and I should confirm how a single second lands. The builder must also convert to TNotificationRecord so the helper can return the chain directly, and the header needs its include. The existing reminder tests are the check: they should pass unchanged against the rebuilt records.